In the TimeState struct, the trailing comments on the member declarations start in different columns. The `unconfirmed` line pushes its comment further right than the others. The comments should line up in one column so the block reads cleanly and later edits don't produce alignment noise.

TimeState declares five flags and an offset, each with a trailing comment describing the option or condition it models. Five of them align their comments to one column. `bool unconfirmed = false;` is longer, so its comment sits two spaces further right. Probably that field was added later and the others were never realigned. The mismatch is only visual, but a block like this is read as a table of modes, and the ragged edge makes it harder to scan.

I'll pad the other five declarations so their comments start where the `unconfirmed` comment already does. Shortening that comment isn't an option, because it is the widest declaration and would still set the column. Only whitespace changes: the names, defaults, comment wording and `spoiled()` stay the same. Behaviour is unaffected, so no test needs to change. A build is enough to confirm that nothing else moved.